The panel class exposes far too much. Its collections, settings, child widgets, menus and nearly every helper are public. Its start-up steps are virtual so a test can subclass it. Commands travel as bare integers such as 50 and 60 to 64. Tests and other code therefore reach straight into its internals, and any rename or reshuffle breaks them.

I want the panel to show a small, deliberate public surface. Commands should be named rather than numbered, and the tests should drive it only through that surface. That keeps its invariants in one place and makes the code safe to refactor.

Right now CNoteDlg declares nearly everything public. That includes templates, categories, notes, settings, the folder strings, the panel colours and region, the link labels, listCtrl and the PanelMenus bundle. Helpers such as ApplyPanelColor, ToggleSharedFolder, CheckStores, MarkChanged, CurrentSession, FillTemplateList and the tray and hot-key routines are public too. The five start-up steps, from ReadSettings through ReadNotes, are protected virtual, and OnInitDialog is public virtual. They are virtual only so that a recording subclass in the start-up tests can log their order and peek at state between them. OnCommand, DispatchCommand and OnTemplateCommand all take a plain int. That is why togglePanel() calls OnCommand(50), and why tests write 60 + index for a colour or 51 for "always on top".

Tests have grown to depend on all of this. They read panel->menus.optionsMenu, panel->listCtrl, panel->showTrayBalloon and panel->templates directly, and call ApplyPanelColor(9) to force an out-of-range scheme. Any internal change ripples into test code, and nothing stops production code from doing the same.

I'll use a named command type, PanelCommand, in its own header. OnCommand, DispatchCommand and OnTemplateCommand will take it, so the magic numbers disappear from the class. The mapping I have to keep is the one the tests already rely on. 50 becomes ShowPanel, 51 AlwaysTop, 60 PanelBlue with four more colours after it, and 70 PanelRectangle. The colour test indexes schemes as PanelBlue plus an offset, so the type probably needs an addition operator for that, and menu items must keep their numeric ids. HotKeyActions and TrayActions still hand me an int through runCommand, so I'll cast at that boundary. That cast means OnCommand must keep returning false for a value that matches no command, not assume every int is valid.

Next I'll move the data members and helpers into the private section, and drop virtual from OnInitDialog and the start-up steps. The public API keeps OnInitDialog, OnOK, SaveAtExit, ChangedSinceStart, recoverySnapshot, OnCommand, OnTimer, OnHotKey, SharedMode, RefreshTrayIcon and the NoteHost overrides. I'm adding two read-only accessors: templateRecords() and openNotes(), the latter a const SlotList<CNote>&. Tests then read state without touching the members. I considered keeping the members public behind a "test only" comment, or using a friend test class. Both keep the coupling that I'm trying to remove.

Tests that need a widget or menu will look it up by object name, for example "optionsMenu", "panelColorMenu", "templateMenu", "templateList", "newLabel" and "linkLabel". So the code that builds those widgets and menus has to set matching object names, and I need to check each name the tests use. The RecordingPanel subclass can no longer override the steps, so the step-order test goes. Whatever it guarded needs to show through behaviour instead, or it is no longer pinned. Examples are settings being read before categories, and the panel being placed and the menu text being set before notes load. The showTrayBalloon check turns into a behavioural one: hiding the panel through ShowPanel makes the fake tray add its icon with the balloon. The out-of-range colour test now restarts the panel with stored colour 9 instead of calling ApplyPanelColor.

The tests should pin down several things. Each colour command checks exactly its own item in the colour menu and paints the matching scheme. A stored colour outside the five schemes paints blue and checks no item. On first start the options item reads "Hide Panel", "always on top" is unchecked, Blue and Rectangle are checked, and there are 13 categories and 3 templates. Right-clicking a template row selects it and opens the template menu, found by name.